The fuzz readers and the test that replays their kept inputs are kept in step by hand. The replay test names each reader in an if/else chain keyed by its folder name under tests/data/fuzz/. Adding a reader means editing that chain too, and it is easy to forget. The configuration-file reader also keeps its own cached copy of the lesson content instead of using the shared test helper. I want one place that maps folder names to readers, and I want the lesson content to come from the common helper.

Right now the replay test compares the reader name against four string literals, configuration_file, configuration_source, lesson_resources and unscrambling, calls the matching function, and fails with "no reader called %1" otherwise. The fuzz header only defines the functions, so the list of reader names lives in the test, away from the readers themselves. I'll add a function-local static std::map from QString to a plain function pointer, built once, next to the readers. The test then checks count(reader) with QVERIFY2 and calls at(reader). The failure message stays the same. A map keyed by folder name is simpler than a registration macro and matches how the data is laid out on disk.

configurationFile currently builds a static ContentStore through loadLessonStore, requires that the store exists, and copies it for each accepted input. I'd rather call test::lessonContent() from support/lesson_content.h. That keeps the fuzz code and the unit tests loading lesson content the same way. It probably costs a load per input unless the helper caches. I need to check that, and check that the helper fails loudly when the lesson won't load, since the local require is going away. The includes need map and the helper header. I'll also put tool_text.h in alphabetical order.

For tests, every folder under tests/data/fuzz must still resolve to a reader. A folder name missing from the map should still fail with the "no reader called" message rather than throw from at().